The client keeps this client's seat twice: once in the roster and once as a separate seat value in the client state. It also keeps a pause-heed flag fed by a hosting callback. The two copies can drift apart. The seat should come from the roster alone, and the state should stop tracking pause heed, so captions and enabled flags always match where the client actually sits.

Today ClientState carries its own ClientSeat (None, Watching, Welcomed, Spectator, SpotOne, OtherSpot) and a pauseHeeded flag. Lobby::seatMe and heedPauses set these alongside the roster, and both NetGame and Lobby take a std::function hosting callback to decide heed. The roster already knows this client's spot, so the seat is duplicated state that can disagree with it. I want ClientStatus to hold a reference to the roster and be the only writer of a spot field. Seat then becomes a derived value: outside the lobby, spot 1, another playing spot, or the spectators. The welcomed-into-a-game case becomes a plain flag.

In this test fixture, and in the client class and other fixtures, ClientStatus now needs the roster, so the roster must be declared before status. Otherwise the status is built from an unconstructed member. The hosting lambdas leave both NetGameParts and LobbyParts. The fixture's hosting bool stays, but only for what the window's controls read. Tests should pin down that seat follows the roster's spot: seating through roster.welcome or roster.seat, not by writing the state directly. They should also check that pause offers still hold for the host and for spot 1.